When trees are read whose rootedness does not match what the current criterion scores, they are converted silently and the user is never told. Reading trees should print a note that says so and names the command that makes them agree. Under likelihood with a clock, the trees should count as rooted.

Right now, criterionSpecifiesRootedTrees says trees are rooted only under parsimony with characters that are irreversible or Dollo. Under likelihood it always answers unrooted, yet a clock measures from a root, so that answer is wrong. I'll ask the likelihood criterion's search functions through criterionSearchFxns and use its rootedTrees callback. If the table or the callback is null, the answer is unrooted. The parsimony branch stays as it is.

The tree-reading code is a lower layer than search, so it shouldn't include search headers. Instead, installSearchHooks registers this predicate through the setter the reader exposes, setCriterionRootednessFxn, the same way the other hooks are wired. That means one more include, trees/readtree.h. A test should read rooted trees under plain parsimony and check that the deroot note appears. It should also read unrooted trees under a clocked likelihood and check for the root note, and check that no note appears when nothing is registered.